The engine picks a programmer through a set of driver factories and a flat table of function-pointer slots on the context. Around that sit loose state flags such as ProgrammerKind, UsbDeviceKind and UsePageMask, plus option names tied to UI images, like adapterImage. The entry points are named after button clicks (WriteFlash1Click, ReadSignature1Click, …). This makes the engine hard to drive from anything other than the GUI, and it makes the programmer in use hard to reason about. I want the cable bench tests to build a context the way a station would, and to call the operations by plain names. The tests should check outcomes through the programmer that is actually connected.

Today the cable bench fills ctx->Drivers.parallel and ctx->Drivers.serial with factory lambdas. It then selects the cable with Options.adapterImage set to 4 or 5. After connecting, the tests reach into ctx.Ops.paged_write and paged_load, which return byte counts, so the 2560 test asserts 256 and kLength. That test also sets ctx.UsePageMask = 1 by hand before connecting. Every other test calls a *1Click entry point. All of this couples the tests to the slot table and to names taken from the GUI's images and buttons.

The root problem is that "which programmer is in use" is spread over several fields. There is the Drivers slot set, the Ops slot table, ProgrammerKind, UsbDeviceKind and UsePageMask. Code like FlashRangeReachable has to decode a combination of those integers to learn a capability. The engine is moving to an ordered ProgrammerList on ctx.Programmers. Connecting makes one entry active, and ctx.Active() exposes Family(), Traits() and typed methods such as PagedWrite and PagedLoad that return a Status. With that in place, the bench should build a list with MakeCableProgrammer(*ctx, 4, ParallelDriverFactory()) followed by the serial one with kind 5. That order is the same search order the driver-table test uses after its USBasp entry.

I could keep Drivers and have the cable programmer wrap it internally. That would leave two ways to configure the same thing, though, and tests that still poke the slots would keep the old coupling alive. Replacing the context field outright makes every caller pick the new path. Renaming adapterImage to cableKind fits the same cleanup. The value still means 4 for LPT and 5 for serial, and the bench keeps that mapping from the Cable enum.

Some edge cases need care. The ATmega2560 test depended on the manually set UsePageMask. With the new model, page masking should come from the active cable's traits, as the driver-table test now checks with Traits().pageMask. So the manual flag goes away, and the extended-address crossing at 0x20000 has to keep working without it. PagedWrite and PagedLoad now report Status::Ok rather than a length, so the assertions compare against Status::Ok. The single-byte read back below 0x20000 stays, to catch a stale extended-address byte. The tests for a missing port, a held serial port, and a stop mid-write or during enable must keep producing the same messages and outcomes through the list search. That includes "Programmer can not be found." and "Operation cancelled", and the target must end up released.

Other files have to move as well. The engine's helpers now take a generic Target, and FlashRangeReachable reads flashAbove64K from the active programmer's traits. The old local Status helper is renamed ShowStatus, which frees the name for the status enum. The HID end-to-end bench installs a HidProgrammer into ctx.Programmers and uses highVoltage and SelectPartByCaption. The driver-table test drops InstallersWriteTheirSlots, since the slot installers go away. The flash and fuse entry points are renamed to WriteFlash, VerifyEeprom, ProgramFuses, LockChip and the rest.

The tests should pin down several things. Writes, verifies and read-backs through both cables must still land the exact bytes in the simulated chip. Fuses and lock must go through the command path. Signature reads must work across every wiring. Wrong pins must fail with only "Chip Enable Program Error" and leave the flash blank. A stop must cancel cleanly and still let the next operation run. For the 2560, the test must show data written across 0x20000 without touching the lower 128 KiB, relying on the traits the cable programmer reports rather than on a flag the test sets.